Several test programs each set up their own temporary home for settings and data, and they do it in different ways. Some redirect only the settings folder, so a test can still write into the real user's data folder. Every test should get the same throw-away home, covering both settings and data, so that nothing it writes is left behind.

In TestRegistrationRoad, initTestCase checks that the QTemporaryDir FDir is valid. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" folders inside it by hand. RunInThrowAwayHome repeats the same two qputenv calls. The FN page tests only point XDG_CONFIG_HOME at the bare temporary path and never touch XDG_DATA_HOME. Copies like these drift apart, and that gap in the FN tests is the result. I'll put the step in one place: a QTemporaryDir subclass with a Use() method that returns false when the folder is invalid and otherwise sets both variables. That lets each fixture keep its QVERIFY in one line.

This file only needs FDir's type changed and its environment setup replaced by QVERIFY(FDir.Use()). The announce-port variable stays as it is, and FDb probably still lives under FDir. The other fixtures and RunInThrowAwayHome switch over to Use() too. Settings paths in the FN tests now move to the "config" subfolder, which probably needs a check. A test should confirm that both variables point inside the temporary folder.